PhrasePass::Apply is declared const, but every call rewrites the pass's own scratch buffers and match state. That misleads callers into thinking one pass can be shared freely, for example across threads. Its documented behaviour is also defined only by pointing at the standalone ReplacePhrase, whose exact-comparison mode the pass never uses. I want the pass to describe its own matching rules in full and its interface to admit that applying it changes internal state. The replacement results must stay the same.

Right now the PhrasePass methods ApplyToLine, ApplyPair, ScanChange, ApplyToPieces, MarkPiece, KeyInPieces and ApplyPairToPieces are all const, yet they clear and fill present_, fold text into folded_, write out_ and pass seen_patterns_ to the matcher. Those members are probably mutable just to make this compile, so the const is a false promise: two threads calling Apply on one pass would race on shared scratch. I could keep const and allocate the scratch on each call, but that costs allocations on every line, which is what the cached buffers avoid. So I drop const from Apply and all its helpers, in both the header and the source, and the mutable markers can probably go too. Any caller that holds a const PhrasePass needs a look.

ReplacePhrase exists mostly as the definition the Apply comment points to. Its compare_mode 0 (exact match) is dead for the pass, which always passes 1. I remove it, let MakePhraseRule always ignore case, and write the rules into the Apply comment: source without its boundary spaces, target trimmed and cased like the occurrence, boundary spaces requiring a non-letter or the line's edge, header skipping, and blank sources doing nothing. Any other MakePhraseRule callers need checking. Tests that compared against ReplacePhrase need another reference. They should pin down identical output for short lines and for long lines that are cut into pieces, case-insensitive matches, the boundary rules, and empty targets.